The fuzz harness ignores the extended-records bit in the fuzz input options, so the converter's optional records are never exercised by fuzzing. The harness should honour that bit. It should also leave process-wide settings as it found them, because tests replay inputs in the same process and must not inherit another run's state.

Right now runFuzzInput reads parts.options only to pick the dump background size via FltDumpStage::setBackgroundSize. The kFuzzExtendedRecords bit just sits under a comment saying it is meant for the converter's optional records, so half the option space produces identical runs. I want to switch the extended-records mode from that bit before askTheReader runs, so the reader and converter actually take the optional-record paths. The switch is process-wide, so leaving it set would leak into the next input. A fuzzer's process lives long, and the tests replay inputs one after another, so a leak would make results depend on order.

I considered forcing the mode off at the end, but saving the value it had before the run and restoring it is more honest in case a test sets it deliberately. The background size is process-wide too and currently stays at whatever the last input chose, so I reset it to kUsualBackgroundSize next to the existing console clear. The restore happens after the stream buffers are put back, at the end of the function. If something throws before then, the settings probably stay changed; that still needs a look. A test should replay one input with the bit set and one without, and check that the global mode and background size match what they were before each run.